The hardware configuration end-to-end test builds its own copy of the gateway-simulator setup. It points KEELSIGHT_PORTS_DIR and XDG_CONFIG_HOME at a private folder, starts the simulator as COM200 on its own thread, builds the application over the real communications library, and defines its own Pump, teardown and port constant. The shared simulator fixture for widget tests already does the same job. Having two copies means they can drift apart, for example in start and stop order or pump behaviour. This test should use the shared setup and keep only what is particular to the hardware configuration view.

Right now HardwareConfigEndToEnd derives from AppFixture. Its constructor sets the two environment variables through a ScopedEnvironment, starts an e2e::SimulatorThread with port 200 and quiet output, and calls MakeApp on a private CDllLoadZComms. Its destructor resets the app and stops the simulator. It also has its own Pump, which forwards to e2e::PumpInRealTime on uiThread. The shared SimulatorFixture is being reworked in the same spirit to run on e2e::SimulatorThread. It already offers a Pump, kSimulatorPort, a protected dll, and a destructor that resets the app before stopping the simulator. So the duplication here can simply go away.

I'll derive from ui_test::SimulatorFixture and drop the local kSimulatorPort, the environment, the simulator thread, the private DLL loader and the Pump template. I'll also remove the app.reset() and m_simulator.Stop() calls from my destructor. The document is then created with &dll instead of &m_dll. The constructor keeps only what belongs to this view: the transfer mode, the document and the view.

Order matters at teardown. My destructor still reopens port 0, deletes the view and resets the document. After that the base destructor resets the app and stops the simulator. This matches the base's own note that the test's document has closed its port and gone by that point. I still need to check whether the base Pump waits until a real-time deadline, as my old one did through PumpInRealTime. If it doesn't, the waits in this test could change. The test itself stays the same. A heading PGN in the default list arrives, the attitude PGN appears once Apply activates it, and it stops again when defaults are restored. If that still passes, the refactor is correct.